Conversion in the converter thread still relies on placeholder preset handling. It always uses ".mp4" as the output extension, and building encode parameters always fails. Conversions should use the catalogue format's real extension and parameters. The output must also land in the right container, even though encoding writes to a temporary name whose extension says nothing about the format.

Today ConvertOne takes its extension from pending::PresetExtension, which returns ".mp4" for every preset. FillParams collects the first video and audio streams and passes them to pending::BuildPresetParams, a stub that returns -1, so every conversion fails. I will take the extension from job.preset->format. I will build the parameters with catalog::BuildEncodeParams from the preset's MediaFormat and the source info, returning -1 when the preset or format is missing. Then I will delete the stubs.

One catch: some catalogue formats probably leave params.muxer empty and rely on the tool to pick a container from the file name, and the temporary name gives no container. So when muxer is empty I will fill it from the final extension. Asking libavformat via av_guess_format on "output"+extension fits this better than a hand-written table, because it matches the tools' own choice. An empty or unknown extension gives an empty result. The test should pin down .m4a and .m4v to "ipod", .aac to "adts", .mkv to "matroska", and ".converting" and "" to empty.